The path-integral tests need random circuits built only from the thirty named gate kinds, because the path integral takes no generic matrices. Today each test file gets them by drawing a general random circuit and throwing away every gate whose kind is 30 or more, through its own small helper. At least two files carry near-identical copies of this helper under different names. Named-gate circuit generation should live once in the shared reference test library, next to the general generator, so every test asks for such circuits the same way and the copies cannot drift apart.

Right now this file has a local RandomGates(n, count, rng) that calls ref::RandomCircuit and keeps only the calls with g.kind < 30. The ZendraPathIntegral tests have the same body as NamedGates. Three tests here use it: the every-gate-kind comparison with the dense reference (150 gates), the transition-amplitude test with and without splitting (32 gates), and ConvertedGatesCarryTheirParameters (30 gates on n = 5). I want a single ref::RandomNamedCircuit(n, count, rng) in the reference library and both files calling it, with the local helpers deleted.

I'd rather not just move the filter into the library unchanged. Filtering afterward means `count` is only an upper bound: each generic-matrix gate that is dropped leaves the circuit shorter, so the number of gates the tests really run depends on the seed. The library version should probably draw from the named kinds directly and return exactly `count` calls. That likely changes the circuits the fixed seeds produce (1700 + n, 5150 + n, 99 and the others), and each comparison is against a reference or against the engine itself, so new circuits are fine. The seeds are still printed, so any failure can still be reproduced.

The transition-amplitude test says one gate of each kind keeps the path sum small, with 13 branching gates. That comment needs a look against what the new generator does with 32 calls, since a different mix of kinds changes how many paths the engine sums. ConvertedGatesCarryTheirParameters relies on its 30 calls covering every kind on 5 qubits, so whether the new generator guarantees that coverage also needs checking. A test of the library function should fix three things: every kind it returns is below 30, it returns exactly `count` calls, and the same seed gives the same sequence.